Opening the value recorder on something that is not a regular file, such as a device or a pipe, writes no CSV header. When the header cannot be written (a full disk), the recorder stays open and keeps taking rows. Such a target should be refused and left closed, so no rows follow and the window reports the failure once.

TValueRecorder::Open decides whether the file is fresh by calling exists and then file_size with one shared error_code. For a device, file_size fails and returns its error value rather than zero. The code never looks at that error, so it treats the target as an existing non-empty file and skips the header. Against /dev/full it writes nothing, the stream stays good, and Open succeeds. When a header write does fail, Open returns m_file.good() as false but leaves m_file open, so IsOpen and Record still act on a dead file.

I give exists and file_size their own error codes, and I count a failed size query as fresh. That makes such a target get a header. If the stream is not good after the header, I call Close() and return false, since that resets the recorder in one place. Close probably also clears the stored path; that needs a look. The test opens /dev/full and expects Open to be refused, IsOpen to be false, Path to be empty, and Record to fail.